When someone edits in the reader, for example by ticking a task box, the writer receives the whole old text and the whole new text. When a new source reaches the page, the two texts are compared to work out what changed. For long documents this costs time on every small edit, even though the exact span that changed is already known where the edit begins. Edits should travel as the changed span of the source, in both directions, so long texts update without full-text comparison.

The coordinator's `onSourceChange` currently hands the writer a pair of strings, and `applySource(newText, oldText)` drops the edit unless the current text still equals `oldText`. I am changing the callback to take a single `TextChange`, the span of `source` that changed. `applySource` becomes `applyEdit(const TextChange&)`. Callers can also pass the edit that produced a new source through an optional `edit` on `Inputs`, and the coordinator composes these into the span it sends to the page. Because the writer now applies a span to its own text, there is no old text left to compare. The test `AnEditForAnOlderTextIsDropped` depends on that comparison, so it goes away.

The fixture asserts many times on `writes` as old/new pairs, and I want those assertions to keep their meaning. So `inputs()` records the source it gives out in a `written` member, acting as the writer's copy. The handler applies each change to a copy of `written` with `text::apply`, records the pair, and then moves `written` forward. Each call to `inputs()` resets `written`, which matches a writer reloading its text. The test where the handler calls `update` on itself cannot use the fixture's pair. Its handler rebuilds the new text from the literal "- [ ] a" before building the next inputs. Only one toggle happens there, so that is enough. The other test helper that builds `MarkdownReader::Inputs` needs the same rebuild, using its captured source.

The tests should confirm that the spans reproduce exactly the texts the string-based version produced. They should also confirm that a write which updates at once still counts the version only once. The read-only and malformed-message cases should stay unchanged.